A score can carry any number after "@TYPE". Numbers that match no waveform, such as 10, -1 or 99999, are not handled in a way anyone can rely on. Such a track should stay silent while its timing advances, so later notes still start on time.

Today the track keeps its waveform as a Type enum, and the "@TYPE" command casts whatever number(5) returns straight into that enum. A number outside the enum's values then sits in an enum-typed field. The existing test only checks 7, just past the known waveforms, so it says nothing about large or negative values. I want the track to treat any unknown number as silence while time runs on, because a score file can hold any number here.

I'll store the field as a plain int, defaulting to PULSE, with a comment saying that unknown values mean silence, and I'll drop the cast. Whatever code turns type into samples probably compares it against the waveform values, and that still needs a check that nothing indexes a table with it. In the test I'll loop over 7, 10, -1 and 99999 with SCOPED_TRACE. Each case expects a zero peak over the first 22050 samples and a peak above 0.9 afterwards, and calls stop() between runs.